The splash form and the donate form each carry their own copy of the WM_SETCURSOR code that turns the pointer into a hand over the home-page link. Each also has its own handling of the deferred-release message. Both copies should be shared so the forms stay alike. What users see must not change.

Right now the splash form's HandleMessage checks for HTCLIENT in WM_SETCURSOR. It then reads the cursor position, converts it to client coordinates, and if the point lands on Label3 it sets the IDC_HAND cursor and returns TRUE. The donate panel does the same thing for kDonateHomePageLabel. Both forms also answer kReleaseRequest with DestroyWindow. I'll add two small inline helpers next to the window-object template. PointerInClient does the hit-test check and the coordinate conversion. ShowLinkCursor sets the hand cursor and returns the result the message needs. FormWindow::WindowProc will handle kReleaseRequest before dispatching, so every form gets it and neither needs a case of its own.

The splash's opensHomePage check has to come first in the condition. The split between break, which falls through to default handling, and returning TRUE must stay exactly as it is now. Tests should cover the hand appearing only over the link in client hit-tests, and the window being destroyed after a release request.